Several everyday paths lose or misreport the user's work. Started from the desktop menu, the program looks for the default sequence in the home folder and shows nothing. Saving while a value is still being typed in the LED Editor drops that value. Undoing back to the saved state still reports the document as modified. A crash loses every unsaved edit. Saving a writable file fails when its folder does not allow new files. Wanted: the default sequence shows from any start, saves include pending input, the modified state tracks undo, unsaved rows survive a crash, and in-place saves work.

Today OnNewDocument falls back to DEFAULT_SEQUENCE_FILE as a bare name, relative to the current directory. That works when the program starts from the examples folder, but a start from the desktop menu runs in the home folder, and the quiet load finds nothing. I want to keep preferring the current directory, then try the copy among the installed examples through InstalledDataPath, which the document manager also uses. If neither exists, I return the bare name, so the missing-file case behaves as it does now.

OnSaveDocument copies the editor's rows straight away, so a value still open in the value edit is never applied. It also clears m_editor->m_modified by hand. I will first close the value edit, applying what was typed, and then take the editor's modified flag over. The document manager should call the same step before SaveModified asks its question, so it is a public override and not a private detail of saving. Once the write succeeds, the editor is told it is saved, not just zeroed, because it now keeps an undo history with a saved point. CopyRowsToEditor starts that history. It counts as saved only when the document is not modified, so rows handed over as unsaved, such as recovered ones, do not look clean.

For the same reason, KeepEditorInStep can no longer only ever set the modified flag to true. It has to mirror the editor's m_modified both ways, so that undoing back to the saved rows clears it. This probably depends on the editor's history resetting m_modified when it reaches the saved point. That needs a look on the editor side.

For crash recovery, the document gets a pointer to a recovery file from outside and checks it from Tick every RECOVERY_CHECK_MS / TICK_MS ticks. The counter starts at zero, so the first tick after the file is attached writes at once. A timer of its own would be a second clock beside the tick the document already has, so I reuse the tick. SaveRecovery writes the path, a UTC time and the rows. While the editor is open, m_rows is stale, so the rows are taken from the editor instead. When nothing is modified, the file is removed rather than written. It is also removed after a successful save and when another document is opened, since by then the earlier changes were either saved or let go. RestoreRows drops any editor, takes the rows, sets the path without the second SetPathName flag, marks the document modified and opens the editor through HINT_OPEN_EDITOR.

In WriteFile, QSaveFile needs to create a temporary file beside the target. Where the folder refuses new files but the file itself is writable, setDirectWriteFallback lets it write in place. That gives up atomicity only in that case, and the comment has to say so. CanWrite in the document manager already routes files it cannot write, and installed examples, to Save As.

Tests should pin down several things. A save with an open value edit writes the typed value. Undo back to the save point clears the modified flag. The recovery file appears after an edit within the interval and disappears after a save, a revert or an open. A start in a folder without the default sequence loads the installed example. A save into a read-only folder over a writable file succeeds and leaves the new contents.